The spin pad has no in-app help. A player who forgets which keys it takes (Enter, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Backspace, Escape) has to leave it and look elsewhere. Pressing F1 in the pad should show a short help over it, naming every key and where the manual is. The pad's right-click menu should offer the same help and show its key.

Today the SpinPad constructor builds its layout, proposes a name, shows the state and installs itself as an event filter on the main window. Nothing answers F1, and the widget has no context menu of its own. I mean to keep the help's text and its QAction in a separate window/spin_pad_help unit, so the pad only calls AddSpinPadHelp(this) and sets Qt::ActionsContextMenu. With that policy the right-click menu lists the widget's actions, and the help action shows up there with its F1 shortcut. The alternative is a key handler inside the pad, but that would reach neither the menu nor the test. I have to make sure the shortcut fires while focus is in either line edit, NumberEdit or RecordingName, and that it enters no spin and does not close the pad. The header comment describing the pad's keys needs a note about F1.

The test should find the action by its object name, SpinPadHelpAction. It should check that the shortcut is F1, that the shortcut is visible in the context menu, that the action belongs to the pad, and that the menu policy is Qt::ActionsContextMenu. Pressing F1 from each field should show a box whose text equals SpinPadHelpText(), and afterwards the pad should still be visible with nothing entered. The help text itself should name F1, Enter, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Backspace, Escape and "man tarvik".